The configuration page tests use two overlapping fixtures. The range page tests build on their own fixture, while the shared page host carries its own parser for saved settings files, which duplicates the stored-key helpers the editor tests already use. I want a single host fixture that every page test uses. It should read saved files through the shared helpers and give all tests one common page height for a small 1280 x 800 screen. That keeps the page tests consistent and simpler to maintain.

Today the page host makes a frame and a working copy assigned from the live settings, shows a page in a sizer, and offers a static GroupLines helper. That helper splits a saved file into lines, drops a trailing carriage return, tracks which bracketed group it is in, and returns that group's non-empty lines in file order. The range element, range panel and bit assignment tests instead derive from a separate range fixture. That fixture probably adds little beyond the host and probably holds the small-page notion. The editor tests already include StoredKeys.h and compare groups with GroupsUnder, so the settings file is being parsed in two places.

I plan to fold everything into the host. It will include StoredKeys.h, lose GroupLines along with the string and vector includes it needed, and gain a single 600-pixel page height. That figure is about what a page gets in the editor on a 1280 x 800 screen once buttons, tabs and margins are taken away. The three range tests then derive from the host directly. I still need to check two things. First, that no remaining caller of GroupLines is left without a replacement. Second, that the StoredKeys helpers keep file order and handle carriage returns the same way, because group comparisons depend on both. Keeping a second parser alongside would let the two drift apart.

The editor tests should pin down the behaviour that matters. A save, both right after opening and after editing pages 3 and 4, must write channel 2's range and range-definition keys equal to channel 1's, with more than 100 entries. A reload must then show the edited position count and gain.